When a file puts an object of the wrong class into a typed object list, loading fails with a misleading "Not implemented" error instead of saying the class is not allowed there. It should name the given class and the expected element class, before reading anything.

Today readObjectList calls TSerializableObject::CreateNew(item), which probably both creates the object and loads it from the element. The ElementClass check only runs after that. So a non-serializable class such as TStringList in a typed list fails inside creation with "Not implemented: TStringList", and the check is never reached. The check's own message also static_casts the object to TSerializableObject to get ActualClassName(), which is only valid if the object really is one. My plan is to split the steps. I read the classname attribute and create a bare instance with CreateNewInstance. Then I check the element class and only afterwards qobject_cast to TSerializableObject and call LoadFromXML.

The error message is built from the attribute string with Format, so it does not depend on the object's type. If the class passes the check but is not serializable, I still raise raiseNotImplemented(className). Untyped lists skip the class check and go straight to that path. The settings tests should pin down both messages. For Items, whose element class is TSerialTestItem, TStringList should give "Not supported: TStringList where TSerialTestItem is expected". A second row needs a look: a nested TObjectList under Lines should still give "Not implemented: TObjectList". The test object needs CreateObjectProperty to make Items a typed list.